The unit tests for the settings application's side and for the keyboard's own messages each carry a large table test that walks every settings change type and every message kind. The system tests already drive these end to end, so the same behaviour is pinned twice. Every change to the protocol then means editing both places, and the tables are hard to read. The unit suites should keep only what the system tests do not reach: what a settings change reloads, the status reply and relays, launch keys, driver node selection and the open probe. Their header comments should say where the rest is covered.

Right now the settings suite has ShortChangesSendTheirOneRequest. It feeds fifteen UserInfo rows through Change and checks the exact request each one sends. A type 2 change with ProfileNumber 1 sends "40 14 02 00 00 00 00 00", with -1 or 2147483647 it sends "40 14 00 …", and with 2.5 it sends 03. A type 4 change sends on 40 02, a type 5 change sends "40 03 …", and missing, 0, 7, -1 or monostate types send nothing. The test also checks that the first log line is always "QZ5SettingChangeNotifProc", that no OSD codes appear, and that the message "full download: no profile 7, nothing sent" is logged. The dispatch suite's EveryMessageKind does the same kind of thing for DealwithMessage. It covers ten of the type 8 state codes between 0xF1 and 0xFE with their OSD codes and posted notifications, type 4 codes 0xCD and 0xB5–0xB7, and the rejected rows. It also checks that PROFILE_ID ends at 2 and that no requests are made.

Keeping both layers means the byte layouts live in two places. I could instead trim the tables to only the odd rows, but that still leaves two sources of truth for every change type and message kind. The system tests exercise the real path from notification to bytes on the wire, so that is where the per-kind coverage belongs. The unit files should hold only what is awkward to reach from outside: the reload-before-send ordering, the status reply, relays, launch keys and node selection.

The risk is losing a case that only the table covered. Before deleting anything I still need to check that the system tests cover each unusual row. On the settings side that means the 16-bit cut of ProfileNumber + 1 for -1 and 2147483647, the 2.5 and string "2" coercions, a boolean type counting as 1, the "no profile 7" log line, and the log line that always comes first. On the dispatch side it means byte 0 above 0xF0 being ignored, 0xF0 and 0xFF being rejected, state codes counting only in type 8, type 5 doing nothing, the last relayed profile becoming PROFILE_ID, and messages never making requests. Any row with no system-level counterpart should get one there, not be quietly dropped.

Beyond the two tests themselves, the header comments of both files should say that every change type and message kind is covered end to end. I also need to check whether fixture helpers such as Sent() or Change() are still used by the remaining tests such as FullDownloadAndLightingReloadTheFileFirst. If they are not, they should probably go too, so no dead code is left behind. Once that is done, the remaining unit tests and the system suite should both still pass.